Several places in this file run a command object the same way: create it, give it an input, run it, take its output, then free it. Each one writes this out by hand, usually inside a try/catch that frees the object and rethrows. The two script creators in ImportVectors have no such guard at all, so if one of them throws, it leaks. This repetition hides what each function actually does, and it makes it easy to forget cleanup. I want every such call to free the command on both success and failure, with no change to what these functions return or save.

Right now WriteSheetSelection, SaveGuide, GetSelectedMapSpaces and ImportVectors each build a command (TSaver, TSave, the select-guide command, TLayerImportDialog, TModelScriptCreator, TModelByScriptCreator) and run it. Most wrap SetInput, DoIt and the read of Output in a try/catch that calls Free and rethrows, then call Free again on the normal path. The two creators in ImportVectors skip the try/catch, so an exception from DoIt leaks the creator. The guarding is also uneven: in SaveGuide, SetInput sits outside the try.

Rather than patch the two unguarded spots, I will route all of them through one helper, RunAndFree(command, input). It sets the input, runs DoIt, takes Output, frees the command on every path, and returns the output. Where the caller ignores the output, as with the savers, nothing changes. Setup that has to happen before the run still happens at the call site: SetDataDirectory on the dialog and on the script creator, and ResetID or ResetIDs on the entity. In WriteSheetSelection, ResetID now runs before the saver is created instead of inside the guarded block. That is harmless, since there is no saver to leak yet if ResetID throws.

The dialog case is the tricky one. It never called SetInput, so I pass nullptr. The helper must skip SetInput when the input is null, or I need to check that TLayerImportDialog::SetInput(nullptr) does nothing. I will define RunAndFree as a template, or over a common base, so it accepts each command type. That means checking that all of these share DoIt, SetInput and an Output of type TElement*. The helper probably belongs in a shared header so other files can use it too.

Tests should confirm the following. On success, each caller gets the same output object as before: GetSelectedMapSpaces still casts to TEntity and frees a non-entity result. On failure, a DoIt that throws frees the command and still propagates the exception, and SaveGuide still turns it into a message. Finally, a null input is never forwarded to SetInput.